When a rename fails, the message reads only "Error changing name". It never says whether the new name is already taken, is invalid (for example it contains a slash), or the file is gone. The message should add the system's own reason after a colon, so users know what to fix.

Today ApplyRename returns nullopt on failure and reports the bare text "Error changing name". Whether the target exists or the name holds a path separator, the message is the same, and the cause is lost. The other error messages in the project are getting the same treatment. Image reads, moves and album loads all now add ": " and a reason, such as "Unknown file format" or "No such file or directory". The rename message should follow that pattern and append the system's error text rather than wording of our own.

The test pins three cases. Renaming onto an existing b.jpg should say "File exists". Renaming to "../a.jpg" should say "Invalid argument". Renaming a gone.jpg that does not exist should say "No such file or directory". All three must still return nullopt and leave a.jpg and b.jpg untouched, and a later valid rename must still succeed. The exact strings come from the platform's error text, so I probably need to check how the clash case yields "File exists" rather than a silent overwrite, and how the slash case yields "Invalid argument".